Each test file still reaches the directory load and store through free functions that take the file as their first argument. Each one also rebuilds its own copy of the scattered image bytes and the expected finished image. The load and store should be asked of the directory file itself, and the tests should share one definition of the before and after bytes. That way they cannot drift apart.

This test file's Maintain helper calls LoadDirectory(file, load) and StoreDirectory(file, work, load, scratch) as free functions. The file also defines its own kBefore from testing::ImageBytes(testing::ScatteredImage()), and its own Finished() that packs and sorts the scattered image. The run driver test and the Win32 test carry near-duplicates of the same bytes. Since loading and storing now belong on DirectoryFile, I switch the helper to file.LoadDirectory(load) and file.StoreDirectory(work, load, scratch). I also drop the local copies: kBefore becomes a reference to testing::kScattered, and Finished comes in with a using-declaration.

The shared Finished should pack and then sort, as the local version does. The driver's old version took a sort flag, so the shared signature still needs a check against how each caller uses it. kBefore as a reference depends on testing::kScattered being initialised before this file's tests run, which should hold if it is a namespace-scope constant in the support code. The existing expectations on Loaded and Stored and on the file's bytes should pass unchanged.